Every print job (labels, combined forms, acceptgiro forms, receipts, letters, lists) ends its record loop and its run with the same block of code for counting records, stepping progress, handling cancellation and finishing output. Keeping these copies in sync is error-prone. Put this logic in one shared place, keeping each job's behaviour the same.

At the moment each job's run loop increments result.records after printing a record. If a Progress is attached, it calls Step(), and if the user has cancelled it sets result.cancelled and breaks out. Most jobs also print CancelledText at a job-specific left position (textLeft, 5.5, 1.0, left). LabelJob prints nothing there. Every job, ListJob included, then calls Finish() on progress, stores canvas.pageNumber() in result.pages, and sets the Dutch error message when canvas.finish() fails. I'll pull this into two helpers in a shared header. The per-record helper returns false when the loop should stop and takes an optional x position, so std::nullopt covers the label case where nothing is printed. The finish helper returns the result.

The risk is drift between jobs. The label job must still not print the cancel text. Every other job must print it at its own position. Return-value polarity has to match the break conditions. A test should cancel after the first record and check records, the cancelled flag, whether the cancel text appears and where, and pages. It should also check that a failing canvas.finish() still produces the error text.